When a release-notes table holds notes for several products, the window treats them as if they were one product. The notes list, the pane and the exports don't say which product a note belongs to. The From/To version lists mix versions of unrelated products, so a range compares versions that can't be compared. Notes of several products should name their product first, and there should be a way to narrow the notes to one product. A version range should apply only once one product is chosen, and the choice should persist between sessions. Tables of a single product should look and behave exactly as before.

Today FillVersionLists fills boxSince and boxUntil from mTableVersions, which the build finds off the GUI thread. For another table it calls VersionOrder::VersionsOf on the version column. ShownRange builds a VersionRange straight from the two boxes. Nothing in the window knows about products, so a mixed table yields one interleaved version list, and a range cuts across products whose numbering has nothing in common. The notes list has six fixed columns, with centred alignment on columns 1–3 and mMarkedCells delegates on 4 and 5.

I keep the table's products in mTableProducts, and HasSeveralProducts decides everything from that count. That way a one-product table keeps its old layout and behaviour, and I don't add a permanent Product column. With several products, the list shows a derived table (mShownTable/mListShown) with the product in front. Filtering one product is probably done on that derived table rather than by hiding rows. NotesColumn maps table columns to list columns through mProductColumns, so the existing alignment code in Open goes through it. setProductColumn moves the widths, the design widths, the alignments and the delegates one place along when the column comes or goes. The delegates and alignments have to be cleared at their old positions first.

A new Product combo sits in the filter row, with "All products" as item 0. ShownProduct treats that item, empty text, or a single-product table as no product. With several products and none chosen, ShownRange returns an empty range, and the version boxes are disabled and listed empty. Otherwise they list only that product's versions via Products::VersionsOf. placeVersionRange must make room for the box, and FillVersionLists calls UpdateLayout when its visibility flips. Read and Save persist the product. Save keeps the typed text when the current table can't interpret it, so the choice isn't lost while a one-product table is shown. mProductListOf stops the box from being refilled for the same table.

Tests should pin down four things. A one-product table keeps six columns and full ranges. A range is ignored until a product is picked. Column widths survive adding and removing the Product column. A saved product is restored, matched case-insensitively.